The panel has no way to reopen a set of control positions or to reproduce a Run on the command line. I want a saved settings file to open when it is named or dropped onto the panel, and to start playing. I also want a shortcut that copies a grainrender command rendering exactly the current Run. The panel's actions should be reachable from a right-click menu, with their shortcuts shown there.

Today the panel dialog handles a dropped file only as a sound: it loads the file, plays it, and puts the name in the title. The new dialog test fixes what should happen with a settings file instead. The dialog carries three actions with these exact texts and shortcuts: "Save Settings" on Ctrl+S, "Open Settings..." on Ctrl+O, and "Copy as grainrender Command" on Ctrl+Shift+C. Its context menu policy is Qt::ActionsContextMenu, so right-clicking lists the same actions. Dropping a .grainpanel file goes through OnDropFile like any other dropped file. The file names a sound, pitch1 and a seed. Once dropped, a Run should be in progress and the pitch1 slider should read 60000.

I plan to keep the dialog thin and leave the real work to the settings control that the instrument tests cover. That control is probably what opens the file all or nothing and what builds the command. Pressing Ctrl+Shift+C should put the command on the clipboard. The test checks three parts of it: it starts with grainrender, the quoted absolute path of tone.wav, out.wav, and --length1 3000; it contains "--pitch1 60000 "; and it ends with " --seed 5". The ending proves the file's seed is the one the Run used, not a fresh seed from the clock.